On first start the child windows are laid out untidily. Only the day graph, the link window and its preview are docked. The other graphs, the speed graph and the map sit hidden as floating windows. A window that has no usable saved place shows up in the top-left corner of the desktop.

The program should open with a clean default arrangement:
- The graphs are tabbed together at the right.
- The speed graph sits below them, with the map waiting as its tab.
- The link window and its preview sit side by side at the bottom.

Windows without a saved place should return to their group's spot. Floating windows should open beside the main window and stay on the screen.

Today `RestoreDockLayout` replays whatever the stored record holds. A fresh settings record only names `GraphForm` on the right and `LinkForm` and `LinkPreviewForm` at the bottom, so every other child window stays floating and hidden. When one of those is later shown, it comes up as a loose window. `FloatingBounds` also makes things worse. Whenever a stored rectangle lies outside the desktop, it hard-codes a move to (0, 0), which puts the window in the screen corner and probably on top of the main window's own frame.

I'll first fix the fallback. `FloatingBounds` should take a fallback point from its caller instead of assuming the origin, and `RestoreDockLayout` should pass that point through. To compute the point I want a small helper that places a window beside a given rectangle inside a screen area. It bounds the size to the screen, then tries the right side of the main window, then the left, and finally sits flush against the screen's right edge. The top moves down 30 pixels per index so several windows cascade, clamped so the bottom stays on screen. The existing four-argument calls in the tests still need to compile, so the declaration probably needs a default for the new parameter; I'll check the header and the main form's call site.

For the arrangement itself I'll define the groups by window name:
- Graph group: day, month, year and multi graphs.
- Route group: speed graph and Google map.
- Link group: the link window.
- Preview group: the link preview.

`DefaultDockLayout` first docks each group's first window and splits the sites: the route below the graphs and the preview beside the links. Only after that does it tabify the remaining members. The order matters because `splitDockWidget` on a window that is already tabbed joins the tab set instead of splitting. The map is left hidden in its tab so its web engine does not start until someone asks for it. The sizing goes through `resizeDocks`: the caller's right width and bottom height, an even split between graphs and speed graph, and 3:2 between links and preview. Every lookup may return null, so each step checks for a missing form and falls back to `addDockWidget` in the group's area.

A second need is a window the stored record never mentions. It shouldn't float in limbo, so `DockAtDefaultPlace` finds its group and looks for visible, docked mates in the group's area, skipping the window itself. It tabs onto the first mate it finds. If the route group has no mates, the window goes under the graphs; if the preview has no mates, it goes beside the links. Otherwise it is added to the area. Either way the window stays hidden, so a later `show()` brings it up in place. Unknown names fall into the graph group rather than failing.

The main form has to decide when to use the default layout. I'll treat a record as the start layout when it holds exactly the settings' initial entries, and apply `DefaultDockLayout` instead of replaying it. Windows the record leaves out can then go through `DockAtDefaultPlace`. The first start should also size the main window to a share of the available screen, because the right and bottom widths only make sense against a real window size.

Tests should pin down the following:
- The day graph has three tabbed siblings.
- The map is a hidden tab of the speed graph.
- Links and preview are both in the bottom area.
- The graph width and the link height land near the requested values.
- A window put back with `DockAtDefaultPlace` stays hidden and, once shown, is docked among the graph tabs.
- The beside-window placement stays within the screen in all three cases: room on the right, room on the left, and neither.
- The main form's first start leaves the front windows visible, with none overlapping another or the central widget.